The station's main window decides too much. It turns the operator's entries and panel keys into register writes itself, refuses out-of-range values itself, and clears the red "no communication" label whenever any reading arrives. That last part is wrong: a poll can show its first readings and then fail further on, and the label disappears although the module is not answering. Whether the module answers, what is pending in the record files and which dose notice is open should belong to the station. The window should only show that state and pass the operator's actions on as they were made. The window's tests should hold it to that.

Today frmPeso carries logic that is not its own. Each of showDisplay, showWeights, showSetpoints and showReadback calls clearError, so any reading hides lblError. The command handlers check the typed value against the register size. When it does not fit, they emit writeFinished with FueraDeRango and open the "Valor fuera de rango" box. When it fits, they emit writeRequested with the register writes already built. A panel key becomes a write of a letter from "SZMPF" to address 6. The window also keeps the pending counts, one call per record file, and decides whether a final dose is out of tolerance and should raise FraDosis. The tests are written against that design. They check register addresses and letters, and they check that every reading clears the label.

The label bug follows from that design. The window sees readings but not the outcome of the poll, so it cannot tell that the poll failed after the last reading it was given. Only the station knows whether the module answers. I want the station to hold a per-module state: answering, pending counts for Peso.csv, Dosificaciones.csv and Cambios.csv in that order, and the open dose notice. The window gets one showState call and draws lblError, lblPendientes and FraDosis from it. This replaces showCommunicationLost, showLogPending, showDosePending, showChangesPending and showDoseFinal. The chart mark stays as markDoseFinal. Feeding the state whole is better than keeping the separate setters, because the separate setters would leave the window holding its own partial copy again.

On the operator's side, the window emits the entry as typed, with the control and the text, and emits the key index. It stops emitting register writes. campoOf, kKeyNames and the register-map and request includes can leave the window. The station validates the entry. When nothing can be sent, it calls back showEntryOutOfRange, and the window shows the same plain box. The box's "Aceptar" no longer hides FraDosis by itself. It signals noticeAcknowledged, and the notice goes only when the state stops holding it.

The window tests change to match. The error-label test sets answering to false and then feeds all four kinds of reading. The label must stay visible, and it must hide only when the state says the module answers again. The entry test types "12.9" into txtTeor and expects a single emitted entry for Control::Teor with text "12.9", and the box showing the normalized "12,9". For a refusal, it types a value too large into txtFino, calls showEntryOutOfRange, and expects one plain "Valor fuera de rango" box with the text left as typed for the operator to fix.

The other tests move in the same direction. The key test spies keyPressed and checks that key k emits index k, and that clicks elsewhere on the panel emit nothing. The open-box test must count both entries and keys, since either could leak through. The pending-notice test expresses its counts as state triples, and the dose-notice test checks that the acknowledgement signal fires.

The out-of-range judgement, which register an entry writes, and the OK-within-tolerance dose that raised no notice no longer belong in these tests. They probably need coverage on the station side, which I still need to look at. The dosing-window test that built history straight into the form should go through a StationModule wired to the form the way the station wires them. One smaller point: the reopened-box wait should use the shared waitFor helper from harness.h instead of QTRY_COMPARE, probably for consistency with the other suites.